Commands that only read the settings file behave inconsistently when that file is damaged, unreadable, or too large. One check just uses it silently, and the settings subcommands each judge the file their own way. A run should use the defaults and warn once on standard error. It should leave the file untouched. All commands should describe the problem the same way.

Today each caller decides for itself how to treat the settings file. The check's CurrentSettings returns the defaults only when Stat finds no file, and otherwise calls LoadSettings with no word about a bad file. The settings subcommand's LoadForChange reads the bytes itself with ReadWholeFile and deciphers them to judge the file. It has its own message text, and RunShow does a separate Stat. The store now records a file state (Unreadable, Damaged, Missing, Read), so I can turn that state into one message with the path first.

I am declaring two helpers in this header. SettingsFileProblem gives that message, or "" when the file was read or is missing. SettingsInForce loads the settings, prints one warning line naming the problem, and returns whatever LoadSettings gave, which should be the defaults in those cases. It never writes. I put it here rather than in each command so the check and the settings commands share one wording. The settings subcommands then build their Fail message from the same text and add their reset hint.

Tests should cover each file state:
- a missing file gives the defaults with no warning;
- a damaged file gives exactly one warning and its bytes are left unchanged;
- an unreadable file's warning carries the store's reason.